The small texts of the money-drop ladder picture are hard to read. Each of its fifteen rows shows a level number and a prize amount, but in the upper rows the navy body's glossy highlight lies behind these texts and washes them out. They should stand out from whatever lies behind them by a contrast ratio of at least 4.5 : 1, the usual threshold for small text. We also need a test that proves every ladder text meets this ratio, so that later changes to the colours or layout cannot quietly break it.

Today `drawLadder` paints the body with `lookFor(false)`, the same look as the buttons, gloss included. Then, for each of the fifteen 13-pixel rows, it writes the level number in a pale grey-blue and the amount in gold (white for level 15), with a small gold diamond between them. The gloss in that look is strong. In the upper part of the picture it lightens the navy enough that the light texts lose contrast. The cause is the gloss's alpha, not the ink colours. So I keep the buttons' look but take a copy and set `look.glow` to alpha 30 for the ladder only. The buttons keep their gloss, and the ladder gets a fainter one.

Picking the alpha by eye isn't enough. I want the ratio checked against the real pixels. To do that, a test needs each text's ink, the box it sits in, and the exact pixels behind it. Sampling the finished picture would mix antialiased glyph edges into the background, so it can't tell text from backdrop. A cleaner way is to draw the ladder a second time with the texts left out. Those pixels are exactly what each text lies on.

So `drawLadder` gains two defaulted parameters: whether to write the texts, and an optional list to collect them into. Existing callers go through `draw(entry(id))` and keep the defaults, so they still get the full picture. The two texts of a row become a small table of cells: place, alignment, text and ink. The same cell drives both the drawing and the reporting, so the reported box cannot drift from where the text is really drawn. The box is reported as `toAlignedRect()` of the place, which covers every pixel the text could touch. Two public functions in the header expose this: `builtinLadderTexts()` and `builtinLadderWithoutTexts()`. The header also gains the `LadderText` struct and the `QColor` and `QList` includes. Neither function goes through the `builtinPicture` cache. Each call draws afresh, which is fine for a test.

Only the texts depend on the new flag. The body, the faint stripe on some rows and the diamonds are painted either way. The diamonds sit around 26 pixels in, between the level cell (0 to 18) and the amount cell (from 34), so they fall inside neither box. The stripe does fall inside the boxes, and it is part of the true background, so it must stay. The result still passes through `onMagenta`. If a text box ever reaches a see-through corner, the test should probably skip magenta pixels rather than compare against them.

The test should check that there are thirty texts, two for each level from 1 to 15. For each text, it should compare the ink's relative luminance with that of every pixel in its box in the text-free picture, and require a ratio of at least 4.5 : 1. The white top amount and the gold and grey inks of the upper rows are the cases that matter. A second check should confirm that the picture with texts differs from the text-free one only inside the reported boxes. That check catches a text drawn somewhere its reported box doesn't cover.

The header comment says the texts come from the top prize down. That ordering follows the row loop, which I should confirm before the comment claims it. The alpha of 30 should also be confirmed against the test rather than trusted from the comment.